The display-file writer quietly throws away failed reads, so what lands in the file when a getter fails depends on leftovers. One case: when a projection-area corner cannot be read, it takes the previous corner's coordinates. Generating the file also keeps per-file state on the configurator object, and it recomputes the model-to-display transformation for every screen. Number formatting depends on whatever flags the stream carries. I want each unreadable value to fall back to a stated default. Each file's shared data should be read once per file, and coordinates should always be written with eight fixed decimals.

Today GenerateFSConfig resets _shownViewsGathered and calls ShownViews(), which fills the member vector _shownViews with one (view identity, window) pair per non-main window. It then calls the one-argument WriteFSScreen for each listed view. That overload scans the whole vector for windows showing the view and calls the three-argument WriteFSScreen for each match. The three-argument version calls ComputeModelToFS every time. The one-argument overload also clears the cache when it is entered outside a display file, and OnDispose clears it too. That is two flags and a member vector to keep one local lookup consistent, and the scan is quadratic in the number of windows.

The worse problem is the (void) casts. CornersOf for a projection area reuses one set of x, y, z across three getter calls. If GetLowerLeft fails, the lower-left corner silently repeats the upper-left one. GetFrustum can likewise leave some of left, right, top and bottom written and others not. For both cases I want a stated rule. A corner that cannot be read becomes the origin, through one static ReadCorner shared with the other writer that had its own PointOf. A frustum that cannot be read collapses to zero, which gives a point straight ahead.

Where ignoring a failure really is right, I will say so with KORIgnoreResult and a reason, for example KORVrcNullWhenUnread for ViewOf and the main-window lookup. Single-value getters such as GetName and the pixel sizes go through ReadValue instead of a local that stays default on failure. In WindowsShowingViews I set mainWindow back to null explicitly when RetrieveMainWindow fails, so the comparison does not rely on what Out() left behind.

Instead of the cached vector I will build an unordered_map from view identity to windows inside WindowsShowingViews, returned by value as an optional. It is empty when the IG list cannot be read. A window whose view cannot be read is skipped at build time, where before it was kept and then never matched. GenerateFSConfig computes ComputeModelToFS once into an optional, then looks up each view in the map and writes one screen per window. Both one-argument WriteFSScreen and all the member state go away. The three-argument WriteFSScreen takes the optional transformation. I keep the check after OpenBlock and the comment line, so a failed transformation still gives the same partial block and E_FAIL as before. A view that fails to query, or a missing map, fails the file as before. Windows keep their IG and window order within each view.

Number formatting is currently set once with std::fixed and setprecision(8) at the top of GenerateFSConfig. The point operator<< and the overlay extents depend on that. I will wrap these values in KORVrcFixed8 so the format travels with the value. The MPK writer's corners, tracker vectors and eye offset need the same treatment. The header loses the ShownView members and gains the map type, ReadCorner and the new WriteFSScreen signature. The XML exporter's (void) calls get the same explicit forms.

Tests should check these cases. A view shown in two non-main windows yields two screens in window order. The main window is never written. A failed IG list gives E_FAIL. A failed ComputeModelToFS fails each screen once, with the transformation computed only once per file. A projection area whose lower-left getter fails writes the origin there, not the upper-left. A failed frustum writes zeros. The output has eight decimals even when the stream's precision has been changed beforehand.